Benchmarks compare revisions by running them on folders written by the data generator. Nothing currently guarantees that those folders stay the same over time. The existing check builds two folders with the same options in one run and compares them, plus one file's size. A change to the generator's output, or an output that depends on the current date, could slip through and quietly invalidate benchmark comparisons. I want a test that pins the generated folder's exact bytes for a given size and seed. It should cover several "today" dates so that the result is shown not to depend on the day.

Today the existing benchmark-folder test generates two folders, compares them with each other, and checks that Veldra3.bin holds 3000 × 132 bytes. That proves reproducibility only within a single build of the generator. If a later revision changes how a record is laid out or how the random stream is drawn, both folders change together and the test still passes. A historical benchmark number would then be compared against different input. The missing property is stability across revisions and across dates, and that needs fixed expected values stored in the test.

Storing whole expected files would be bulky, so I'd rather hash each file's bytes. A small inline FNV-1a 64-bit hash is enough here. It is not for security, only for detecting change, and it avoids a new dependency. I'll collect a map from each file's path, relative to the folder, to its hash, and compare that to an expected map. A map compare also catches files that are added or missing, not only changed ones. That matters because the folder layout includes subdirectories such as remessa/ and seguranc/, so I walk it recursively and keep only regular files.

One complication is that the parameter file records the folder's own path. Each run uses a fresh test folder, so that path differs every time and would break the hash. Before hashing I replace every occurrence of the folder's path text with a fixed placeholder, @PASTA@, repeating the search until none are left. This probably needs `testes::PastaTeste` to expose the path as text (`texto()`), which I should check. The bytes must be read in binary, as `leTudo` presumably does, so the results are the same on every platform.

The cases should vary both size and seed. I'll use 12 entries with seed 1 and 500 entries with seed 3, and run each case under two `hoje` dates far apart, in 2026 and in 2031 on the last day of February. Both dates must give identical maps, and that is the point of the test. If a file legitimately embedded the date, this test would catch it, and I'd have to decide whether that is a bug. Veldra1.bin hashes the same for both cases, which suggests it does not depend on size or seed. That seems plausible for a fixed reference file, but it's worth confirming it isn't simply empty.

The expected digests have to come from the current generator's output, taken once and then frozen. The failure message should print the size and seed so that a mismatch shows which case broke. The test needs `<map>` added to the includes.